Decoding IMU frames into JSON records costs more CPU than it should, and much of that cost is per-packet overhead rather than real work. Each small object and list grows one entry at a time, and copying a packet's fields into a frame record is done key by key even when the record is still empty. Polling the record queue with no time-out also still goes through a timed wait. The JSON output must stay exactly the same, including key order and values, and the queue's results must not change. Only the cost of getting there should drop.

For a 0x91 packet, `solution_node` builds five small objects (acc, gyr, mag, euler, quat) by starting each from an empty `Json::object()` and assigning its three or four keys. `one` wraps each part in a single-element array, and `_parse_data_packet_0x91` fills a seven-key record. Every insert can trigger a reallocation. The comment about "keys, in its order" and the fixed key order suggest that `Json` uses an insertion-ordered, vector-backed object type where `object_t` has `reserve`. I need to confirm that before relying on it, because a map-backed `object_t` would not compile with `reserve`. If it is vector-backed, reserving the exact count up front turns several growth steps into one allocation. I'll add a small `object_for(count)` helper so the five nodes and the record all share one call, and reserve 1 inside `one`.

In `extract_frame_record`, each selected packet's decoded object is merged into `record` one key at a time. For the first selected packet that is wasted work: the record is empty, so moving `decoded` in whole gives the same keys in the same order and skips every lookup and insert. Later packets still merge key by key, so if a key repeats, the later packet's value still wins as before. There is one edge to check. If a decoder ever returned something other than an object, assigning it whole would change the record's type, whereas the old loop only inserted its items. The decoders appear to build objects, but I'll check that all of them do. A decoded empty object leaves the record empty, which matches the old behaviour, and the next packet then takes the whole-move path.

`FrameRecordQueue::get` currently always calls `wait_for` with a predicate. When the timeout is zero or negative, the standard library still checks the predicate and then makes a timed wait call, which can reach the kernel even though the answer is already known. Callers that poll with no timeout pay that cost every time. My plan is to test `records_.empty()` under the lock first. If records are waiting, skip the wait entirely. If the queue is empty and the timeout is not positive, return `std::nullopt` at once. Only an empty queue with a positive timeout goes through `wait_for` with the same predicate, so spurious wake-ups are still handled. The lock is already held at that point, so there is no window for a missed push.

I am keeping the reserve counts equal to the literal number of keys assigned right after each call. If someone later adds a field and forgets the count, output is unaffected and only one extra growth happens. I'll probably also look at whether other packet decoders build the same small objects and would benefit from the helper, though that is optional.

Tests should pin down that a 0x91 packet decodes to the same JSON text as before, byte for byte and in the same key order. A frame with several selected packets should keep the first packet's keys first and let later packets overwrite any duplicates. For the queue: with a zero timeout, an empty queue returns nullopt without blocking; a non-empty queue returns the front record and pops it; and with a positive timeout, a record pushed from another thread during the wait is still returned.